Several programs can open one CAN FD adapter at the same time, for example a logger running beside an application. Today nothing stops one of them from changing a port's settings (operating mode, bit rates, filters) while another program is sending or receiving on that port, and the other program silently breaks. The frame calls in this file do not register that the caller is using the port. The wanted outcome: any frame or receive-buffer call on a port marks this program as a user of that port. That way, other programs' attempts to change that port's settings can be refused with CANFD_ERR_PORT_IN_USE.

The per-port frame entry points here are CANFD_SetCANTxMsg, CANFD_ClearCANTxBuf, CANFD_GetCANRxMsgCount, CANFD_GetCANRxMsg, CANFD_ClearCANRxBuf, CANFD_WaitCANRxMsg, CANFD_SendCANFrames, CANFD_ReceiveCANFrames and CANFD_GetCANRxEventFd. Each one takes a DeviceUse, returns its rc if that is non-zero, and checks valid_port. Then it goes on to the buffers, locks or the transmit record. None of them records that this program uses the port. The sharing layer being built elsewhere (sharing_open, check_setting, the claimed/override/user_pid atomics on Port, lock_fd on Device) needs exactly that fact. The documented rule is that a program uses a port once it sends or takes frames on it, or asks for its readiness descriptor. Without a claim on these paths, a program that only streams frames never counts as a user. Another program's check_setting would then let it change the bit rate underneath.

The declared helper is claim_port(Device &, BYTE), described as "its claim, taken once". So I can call it unconditionally on every frame call and rely on it being cheap after the first time, probably a load of the claimed atomic before anything else. I place it right after valid_port succeeds, because an invalid port index must not reach port_of or a lock file offset. I also place it before any early return that depends on the arguments. In CANFD_ReceiveCANFrames it goes ahead of the i_dwMax == 0 shortcut. In CANFD_SendCANFrames it goes ahead of the frame_valid loop. The reasoning is that calling a frame function on a port is already a statement of use. Making the claim depend on the payload would make the rule harder to explain.

In CANFD_SetCANTxMsg the claim also comes before the is_gone check. If the device is already gone, the claim is harmless: it lives on the adapter's lock file and close drops every claim. Putting it first keeps all nine functions in one shape.

I considered claiming once at open instead. That would make every program that opens the adapter a user of both ports, including a pure logger. A logger would then block the application from configuring its own port, which defeats the point. I also considered claiming only on the transmit paths. Receivers rely on the bit rate and filters just as much, so receive, wait, count, clear and the event fd all claim as well.

Other parts move with this. Command gains a setting flag. write_cmd defaults it to true, and the LED writes and reinitialise pass false. The reset checks check_setting for kModule. CANFD_SetCANOPMode records the mode through note_op_mode so that CANFD_ReleaseCANPort can undo it. The header gains the error code and a sharing group. I still need to confirm that claim_port does not take a lock that the reader or these functions later take in a conflicting order. Its "taken once" semantics should also hold under concurrent first calls from two threads.

Tests should pin down the following. Two processes open the same adapter, and process A calls CANFD_ReceiveCANFrames (even with i_dwMax of 0) or CANFD_GetCANRxEventFd on port 0. After that, process B's CANFD_SetCANOPMode on port 0 returns CANFD_ERR_PORT_IN_USE, while port 1 stays settable. After A closes or exits, B's setting succeeds. An invalid port number still returns CANFD_ERR_INVALID_PORT and claims nothing. Repeated frame calls should not change the outcome.